The translator refuses programs that the TI could run. It stops at 2048 source lines, 32 nested loops, 64 SUB routines and 64 package rules. It also flags and cuts WHILE conditions longer than 64 characters. None of these limits comes from the target machine, so larger or deeper programs fail or come out wrong for no good reason. I want these limits gone. The only limit left should be the real one: stop when the output needs more line numbers than the TI allows (1 to 32767), and count only lines that actually become XB lines.

Today the line table `PRG` is a `LazyTable` sized `kMaxLines + 1`, built on first use. `claimRecord` stops the translation with "Program too large (max 2048 lines)" once the index passes `kMaxLines`. The other tables have fixed sizes too. `LSTACK` is an array of 32 entries, and `LPUSH` stops when it is full. It also reports an error for a WHILE condition over 64 characters and truncates that condition. `SUBR` is an array of 64 names, and `registerName` stops when it is full. `readPackage` stops at 64 package rules. Each of these caps is arbitrary, and each one but the WHILE cap ends a valid translation.

I want the line table to grow with the program, but plain `std::vector<TLine>` won't do. Code such as `collectBlockLine` holds `TLine& ifLine = PRG[ENDELSE]`, and other records can be claimed while such references are alive. A reallocation would leave those references dangling. So I'm going with fixed-size chunks of 64 records behind `unique_ptr`: a record never moves once it exists. The global is declared `constinit`, so the class needs a `constexpr` default constructor and must allocate nothing until a translation runs. A `clear()` lets a new run hand the memory back. `LSTACK` and `SUBR` become vectors. The package rule list is already a vector, so only its cap goes.

The real limit is the TI's line numbering, 1 to 32767. It has to count XB lines, not records. A record whose text is empty once a `//` comment is cut, or is a bare REPEAT, gets no number of its own. A new counter, `XBLINES`, tracks these lines, and the stop happens at the first line past `kMaxLineNr`. The `TranslationStopped` comment should describe this case now. `XBLINES` needs a reset at the start of each translation, and I still have to check where the other globals get reset.

Some edge cases need care. `checkRegistry` compacts `SUBR` and pads it back to the old `SUBC` with `kLocal` entries, so the vector can be longer than `SUBC`. `registerName` must reuse one of those slots before it appends a new name. In `LPUSH`, `LSTPTR` is the real depth, so I cut the vector down to `LSTPTR` before pushing. That way stale entries above it never matter. The WHILE condition is now stored whole.

Tests should cover the following. A program longer than 2048 source lines translates. Output with 32768 XB lines stops with "ERROR: Program too large (max 32767 lines)." and writes nothing. Comment-only and bare REPEAT records do not count toward that limit. 33 nested loops, 65 SUB routines and 65 package rules all work. A WHILE condition over 64 characters comes out unchanged. Library loading after a compaction still registers names correctly.